The fax server abstraction can create, submit and poll jobs, but it cannot list, fetch or remove faxes the server has received. The receiver needs that to pick up incoming faxes. The scripted test server must offer the same operations, with failures on demand, so the receiver can be tested without a real server.

FaxServer is growing pure virtuals Received, Fetch and Delete, so ScriptedServer in the test helper stops compiling until it overrides them. ServerScript already drives the fake: a down flag, jobs, callbacks. I give it a received list that Received hands back as it is, and a receivedBytes map keyed by file that holds each fax's content. Fetch writes the bytes for the named file into the sink. Delete removes that entry. When down is set, each of the three returns Down(), as the other calls do.

For an unknown file, Fetch returns a Refusal whose reason reads like a server's "550 … No such file", so the receiver's handling of a refused fetch can be exercised. Delete of an unknown file simply succeeds. Deleting removes only the bytes, not the listing, so a test can fetch a listed fax whose bytes are already gone. Tests should pin down: the listing comes back as scripted, fetched bytes reach the sink, a missing file is refused, a deleted file then fails to fetch, and all three fail while the server is down.